A selected fee whose Quantity is typed as 0, or emptied, can be saved today, and the reader then refuses to open the resulting batch file. Ctrl+S should refuse such a fee the way it refuses a zero amount: show the reader's own message naming the fee code, move the fee grid back to that fee, and leave the file on disk untouched. Amount pasting needs the same care. "0,125" must never turn into 125, and a number with more decimals than the editor takes must be refused, under both German and English number locales.

The real-X tests cover a zero amount on save and cover pasting into the amount editor, but only under a German locale. That paste test is a single function with a local struct and a loop. It decides when to take its optional screenshot by comparing the clip against "1.234,5" through std::string_view. Nothing covers a selected fee whose quantity drops to zero. The reader treats a selected fee with quantity 0 as an error, so a save that lets it through writes a batch that will not open again. The check belongs in the commit and save path, next to the zero-amount refusal. Those production files still need a look to find exactly where the amount check sits and how it moves the grid row.

For the real keyboard path I want a test that does what a user does. It clicks the Quantity cell of OnlineFiling twice so the editor opens, types "0" or nothing, and presses Return. It then checks that the model holds quantity 0 and presses Down so the current row is no longer the fee. Then comes Ctrl+S under a ScriptedNotifier. The message must read exactly "The amount for fee 001 is zero. Please change the amount.", and the grid row must return to FixedRows plus OnlineFiling. The edit state must stay esEdited and the file must still equal savedBytes. Moving away first matters, because otherwise the test cannot tell that the refusal moved the row. The empty text counts as well as "0", since both leave quantity 0. Both cases run in one loop under SCOPED_TRACE and close the window without a question each time. A separate non-X test can pin commit and save directly, for new and saved payments alike, and can check that a real quantity makes the file reopen cleanly.

For pasting I want to state the rule once and run it per locale. A '.' or ',' that cannot group thousands is a decimal point. One that does group stays grouping. No grouped number starts with 0. Text that is not a number, or that has too many decimals, is refused and leaves "99". I am moving the loop into a FormMainPasteRealX fixture with a pasteEach helper. It takes an initializer_list of clip, edited text and resulting amount, plus a screenshot name. Adding a second near-identical loop for English would be the obvious alternative, but the two copies would drift apart.

The screenshot condition becomes "the first paste in the list". Comparing the pointer against pastes.begin()->clip is enough there, because both come from the same list element. That lets me drop string_view and include initializer_list. To keep the existing German screenshot showing "1.234,5", I put that case first in the list.

The German list gains "0.164" and "1234.567", both refused because they have too many decimals for a decimal reading and cannot be grouping. "0.164" also starts with 0. The English list has "0,125" refused, "0,12" becoming 0.12, "1,234" becoming 1234 and "12,5" becoming 12.5, all under USE_NUMBER_LOCALE EnUs.

If the paste parser currently accepts "0,125" as 125, the production parsing has to change too, and that code still needs checking. The tests pin down the editor's text right after the paste and the amount shown after Return.